The SOAP binding tests build their code page 850 test strings with their own iconv call rather than the driver's conversion. So they test a conversion the driver never runs, and they depend on the host's iconv knowing IBM850. They also only check the request direction. Nothing confirms that an insurer's answer carrying non-ASCII text comes back to the same code page 850 bytes the message started from. The tests should use the driver's own conversion in both directions and pin down that round trip. That is what a CDAnet message needs end to end.

Right now `cp850AsUtf8` builds the code page 850 bytes from `first` to 0xFF, skipping DEL, and runs them through `iconv_open("UTF-8", "IBM850")`. If the converter cannot be opened, or if input is left unconverted, it returns an empty string. Because of that, the parameterised `Exchange` test opens with a guard: any case with an empty value fails with "iconv failed" unless it is the deliberate `empty_value` case. This means the binding tests carry a private copy of a conversion the driver already does for real messages. The two can drift apart without any test noticing. The tests also depend on the host's iconv having an IBM850 table.

The better fix is to make the tests go through the driver's own code page functions from the driver's code page header, instead of keeping a second implementation. I split the helper in two. `cp850Bytes(first)` returns the raw code page 850 bytes, still without DEL. `cp850AsUtf8(first)` passes those bytes to `cp850ToUtf8`. The existing callers keep working, including the table of exchange cases and the "all printable characters" string. The iconv include goes away, and so does the iconv-specific guard in `Exchange`. I would rather rely on the driver's converter here. If it produced a wrong string, the wire and round-trip checks would catch it, so a separate emptiness check adds little. Whether that converter can ever return empty on failure still needs a look in the driver. Either way, the guard's message about iconv would no longer be accurate.

The bigger gap is the return path. `CodePage850TextTravelsAsUtf8Bytes` checks three things today. The upper half converts to exactly 128 UTF-8 characters, counted as non-continuation bytes. The request on the wire contains those bytes verbatim inside `<zuv:Value>`. No `&#` character references appear. It never looks at what the client gets back. I want the test insurer to answer with the same text, by queuing `ScriptedReply::response("CDANET4", upperHalf)` before the call.

After the call I assert that `client.response().Value` is not null. Then I assert that `utf8ToCp850` of it equals `cp850Bytes(0x80)` byte for byte. That pins down the whole loop: code page 850 to UTF-8 on the way out, through the serializer and parser, and back to code page 850 on the way in. A lossy mapping anywhere in the upper half, or a parser that mangles multibyte text, would fail here.

There is also a small cleanup in the count assertion. `std::count_if` returns a signed difference type, so comparing it with `128u` mixes signedness and probably draws a sign-compare warning. Plain `128` matches the type.

There are a few edge cases to keep in mind. DEL stays excluded as before, but it is 0x7F, below 0x80, so the 0x80 to 0xFF range is the full 128 upper-half bytes, and every one of them must survive both directions. The lower range used by the printable-characters case goes through the same driver function, so those exchange cases now exercise it too. Other tests that include iconv or build code page 850 strings themselves probably deserve the same treatment, but I would check them separately rather than assume any exist.